The water scene test suite has a test that builds a chrome-surfaced box from scratch, writes it out as sphere.lwo, loads the scene, renders a few beats with no textures, frees it, and loads it again. Because of this, the suite depends on the LWO writer, and the test duplicates coverage that belongs elsewhere. The water tests should stop needing a hand-built object writer. They should keep checking failure reporting for a broken sphere and the band-free rendering behaviour, with the fixture left lean.

Right now the WaterScene fixture carries a write_box_sphere helper. It fills in an LwoObject with one "chrome" surface and one layer holding eight cube corners and six quads. Then it writes the result to data_file("sphere.lwo") with lwo_write_file(lwo_build(object)). The only caller is DrawsWithoutTexturesAndReloadsCleanly. That test loads the scene, calls water_render at beats 100.0, 104.5, 108.0 and 131.5 with no texture table, frees everything, and checks that a second water_load also returns 0. That is the only reason this file includes common/lwo_writer.h.

I plan to drop the helper, the test, and the include together, so nothing is left dangling. I could keep a reduced version of the test, but any successful water_load needs a usable sphere.lwo. Without the writer I have no cheap way to make one here. A small half-working stub is worse than having the load-and-reload path covered wherever the sample objects really live. Whether that coverage already exists somewhere else still needs a look. If it doesn't, I should add it near the writer or the loader rather than here.

LoadFailsNamingABrokenSphere stays as it is. It still expects water_load() to return 1 and stderr to contain "sphere.lwo is not a usable object". TearDown still calls water_free before OverlayFrame::TearDown. I'll also check the remaining tests and the later anonymous namespace for any other lwo_* use, so the build doesn't break once the include is gone.